Several shop tests index into the inventory or chat vectors, or call back() on them, right after a check that only reports failure and lets the test keep going. If a buy or sell regresses and leaves the bag or chat shorter than expected, the test reads past the end of a vector. The result is undefined behaviour or a crash instead of a clean, readable failure. The shop tests should stop at the first size mismatch before touching any element. A regression should then show up as an ordinary assertion failure that names what went wrong.

In the Shops fixture, many tests follow the same pattern. They buy or sell, then read elements with inv[1], inv[2], inv.back(), chat[0], chat[2] or lastChat(). In PotionsComeWithFourDosesAndArrowsJoinTheirStack, nothing checks that inv has three entries before inv[2] is read, or that chat has two before chat[1] is read. In AnItemWorthNothingStillCostsACoin, inv.back() is called without knowing inv is non-empty. StacksAndPotionsSellWhole reads chat[2] without a size check. SellingFromAFullBagMakesRoomForTheCoins does check sizes 28 and 30, but with EXPECT_EQ, so on a mismatch it carries on to inv.back() anyway.

Test correctness is not the problem while the shop works. The issue is how the tests fail when the shop breaks. A failing EXPECT records the failure and keeps executing. Reading an element of a vector that is too short is undefined behaviour. That can crash the whole test binary and hide every other result, or pass silently on garbage memory. The guard has to stop the test, which is exactly what gtest's ASSERT_ macros do.

I prefer a fatal size assertion placed right before the first out-of-range read. The alternatives would be rewriting the reads to use at(), or comparing the whole vector. at() would throw, and gtest would report that as an uncaught exception, which is much less readable than "expected size 3, got 2". Whole-vector comparison already exists in places, for example EXPECT_EQ(inv, std::vector<Item>{...}). But turning every check into that shape would change what each test says. Where a size check already exists, I only promote it from EXPECT to ASSERT, as in SellingFromAFullBagMakesRoomForTheCoins. Elsewhere I add the smallest guard the following reads need. ASSERT_FALSE(inv.empty()) covers back(). ASSERT_GE(chat.size(), n) fits when only leading entries are read. ASSERT_EQ(inv.size(), 3u) fits when the exact count is part of the claim.

NoTradeOverfillsAStack needs care. It writes inv[0].count and inv[1].count directly, to set up "exactly room" cases. Writing past the end is worse than reading, so both need guards. The preceding check is an EXPECT_EQ on the whole vector, which is non-fatal. Before inv[0] I assert non-emptiness. Before inv[1] I assert a size of exactly 2, matching the vector compared just above. The chat check there is already an ASSERT_EQ, so it needs nothing.

These guards sit inside TEST_F bodies, which return void, so ASSERT_ works directly. The same sweep applies to the other suites that pair a non-fatal size check with indexing: sound synthesis, possessions, world drawing, journal, trade windows, option menu, save faults and dialogue. In the one case where the index sits inside a lambda that returns a value, ASSERT can't be used. There it has to be an EXPECT plus a fallback default value.

No test logic or expected value changes, so every test that passes now should still pass. What these tests should pin down is that each element access is preceded by a fatal check proving it is in range. A broken buy or sell then reports a clean size mismatch and stops before any access past the end.